The trace layer tests fail intermittently. They send a request, get the reply, and read the exported spans right away. The server closes the request's span on its own thread, and sometimes it has not finished when the client already has the reply. When that happens, the test sees too few spans and the size assertion fails. The tests should give the export a bounded amount of time to catch up before asserting, so they pass reliably and do not hang forever if spans never arrive.

Right now both tests call `exported()` as soon as `testing::request` returns, then assert on the span count. `ExportedSpanContinuesTheCallersTrace` expects one span and `FieldsOfOtherRequestsAndNoRemoteParent` expects two. The reply reaching the client does not mean the server thread has ended and exported the span for that request. So the snapshot sometimes comes back short, and the count assertion fails even though the behaviour under test is correct.

I'll add a small fixture helper that polls `exported()` until it returns at least the expected number of spans or a deadline passes. It returns whatever it last saw. Polling is better than a fixed sleep: it returns as soon as the spans are there, and it still tolerates a slow machine. A 10-second deadline with 5 ms sleeps keeps a true failure from hanging the suite. I could make the server finish the span before it writes the reply, but that changes production ordering just to suit a test, so I'm keeping the fix in the test code. It needs `<chrono>` and `<thread>` included.

The helper waits for at least `count` spans, not exactly that many, and the existing `ASSERT_EQ` calls stay in place. Extra spans would still fail the assertion, and a timeout shows up as a clear size mismatch rather than a hang. In the two-request test, both requests finish before polling starts. The test still checks `spans[0]` by name, so I'm assuming the collector orders spans by export. That ordering probably deserves a look if the test stays flaky.